The pack scanner behaves differently depending on a true/false mode flag given when it is built: a "check" mode and a "demux" mode. Callers and tests have to pick one, and these regression tests all pass the check mode explicitly. Streams it finds are also reported only as ready-made text prefixes, so a sink cannot tell which codec a stream is. The scanner should have one behaviour with no mode to choose. Found streams should be reported by their codec and index, with the familiar "… stream N found!" wording kept, so these regression tests keep passing.

Today this regression file builds its scanners with a trailing true, either as `PackScanner scanner(table, sink, true)` or through the shared `scan` helper with `32768, true`. The third constructor argument is the check-mode flag. The helper defaults it to false, which is demux mode, so these tests deliberately pick the other mode. The test sinks implement `streamFound(const char* text, int index)`. The scanner hands them a prefix such as "MPEG-2 video stream " and they append the index, and the recording sink also appends " found!". All a sink learns about a stream is a string.

The scanner is moving to one data-driven list of stream codecs. It builds its start-code table and its private-stream sub-stream lookup from that list, and it drops the hand-written prefix strings. Once that happens, `streamFound` receives the codec itself, and a sink builds its text with a shared labelling function. Dropping the mode flag belongs to the same cleanup. Output creation moves out of the scanner's job state, so a scan no longer needs a mode telling it whether outputs exist. I could keep the bool for compatibility, but a flag that changes nothing would only mislead readers. So I remove it from the constructor and from `scan`. The `piece` parameter stays with its default of 32768.

In this file, `AudioSink::streamFound` changes to take the codec and push the label built from it. The four `scan` calls lose their trailing arguments. Where the piece size was already 32768, they lose that too and rely on the default. The loop in `HeaderBytesAndAPayloadsFirstByteMakeNoStartCode` still passes its piece size, because it walks 32768, 16 and 1. The direct `PackScanner` construction loses the bool.

The expectations must not move. The label function has to reproduce "MPEG-2 video stream 0" and "DD audio stream 0" exactly, and the recording sink adds " found!". Otherwise every test comparing found lines breaks. The table assertions still hold as well: `r.table[2]` and `r.table[1]` remain -1, and payload bytes for audio and video come through unchanged. These tests cover some awkward inputs. One is a private-stream packet with an extension but no PTS. Another has a start code inside a damaged header. Others use PES extension 2 with values 0x55 and 0x71, on both private-stream and video packets. Each scan must still reach the same results now that the mode is gone. Earlier these ran in check mode, so if demux mode differed on any of these paths, the unified path has to behave as check mode did here.

Elsewhere, the shared recording sink and the fuzz tee need the new `streamFound` signature. They also probably gain an override for streams that are left out. Any other `ScanSink` implementation or `PackScanner` caller still passing a bool needs a look. This file should pin the byte-exact found lines and payloads across piece sizes without any mode argument.